When a cue sheet is printed, a long cue row can break across pages. The end of the row then lands at the top of the next page with no cue number and no column headings. Printed pages should hold only whole rows under their headings. A cue that is too long for any one page should carry on across pages, headed so the reader can see which cue it is.

Right now PrintSheet fills one QTextDocument with the cue sheet HTML and hands it to doc.print. Qt lays this out as a single flow and breaks pages wherever they fall, even inside a table row. That is how a tail of notes ends up on the next page with no cue number above it. Printing is the better place to fix this than the HTML, since the HTML can't control where the printer breaks pages. So I'll lay the sheet out page by page against the printer's page size, using LayOutCueSheet from CueSheetPrint. Each page gets its own document holding a run of whole rows, and PrintCueSheetPages draws them.

Some edge cases need care. The title goes only on the first page. The control-groups heading goes only where that part of the sheet starts. A cue taller than a page sits alone and continues across pages, each headed "continued". The test should check several things: that the plain single-document layout really does split rows, that every cue appears once and in order, and that every page's rows fit on that page. While working here, CompareWith can also use PresentSubWindow to bring its window up.